The decoder tests do not test what they claim. The case "a sequence split across reads within the pause is still one key" sends the whole Ctrl+Up sequence in one go and never splits it. The pause helper also starts a fresh decoder after each pause, so no test shows one decoder carrying its state across a time-out.

What is wanted:
- The tests feed one decoder in pieces.
- A key sequence cut at any point before its last byte gives no key yet and leaves the decoder reporting that it is waiting.
- The rest of the bytes then complete exactly one key.

Today `codes_of` builds a `TermDecoder`, feeds it every byte of its input, and calls `term_decoder_timeout` once at the end. `codes_with_pauses` cuts its input at each '|' and calls `codes_of` on each piece, joining the codes. So every segment gets a brand-new decoder. The split-sequence check passes "\x1b[1;5A" with no bar at all. That is one segment and one decoder, fed the bytes back to back, so nothing is split. Nothing checks what the decoder holds between two reads.

I want the test helpers to hold one decoder and let a test feed it, pause it and inspect it in any order. That means a small holder with three parts: the decoder, the events buffer, and the code list. It gets three operations. `take` turns events into codes, writing cursor reports as -(row * 1000 + col) and everything else through `translate_key_event`. `feed` pushes bytes. `pause` runs the time-out. `codes_of` then becomes: set `expect_report`, feed, pause, return the codes. `codes_with_pauses` walks its input on one decoder, pausing at each '|' and once more at the end. Keeping these two wrappers lets the existing table tests stay as written. I prefer this to giving `codes_of` a decoder parameter. The split test has to stop between feeds and look at the decoder, and a plain function returning a vector cannot do that.

Moving `codes_with_pauses` onto one decoder changes what it means. After a time-out the decoder is expected to be idle again, so a fresh decoder and a continued one should give the same codes. "\x1b|a" should still give 27 then 'a'. If any existing pause case changes result, that points to state the time-out fails to clear, and it should be looked at rather than hidden.

For the split test I cut "\x1b[1;5A" after every prefix from the lone escape up to "\x1b[1;5", so every cut point before the final byte is covered. After the first part, no code may have come out. The lone escape in particular must not turn into an Escape key before the time-out. `term_decoder_pending` must also report true; I need to check that this query exists and means "holding a partial sequence". Then I feed the rest of the sequence with `substr(first.size())`, pause, and expect exactly one code, x(0x8D). The pause at the end proves nothing is left over, such as a stray Escape or a second key. Each expectation streams the prefix length so a failure names the cut.

There is no pause between the two parts. A time-out there would rightly turn a lone escape into a key. The test is about reads arriving close together, not across a time-out. The other files' new tests, such as the ones for prompts ending in the last cell, do not depend on these helpers.